The GIF LZW decoder's per-code loop is the hot path when decoding images, and it carries more state than it needs. Besides the length of the previous string, it keeps a separate pointer to where that string starts, even though that string always ends exactly where the next one is written. The string copy helper also tests its loop bound once more than necessary before the first block. I want the loop to hold less state and do less work per code, while the decoded bytes, the bad-code count and the truncation behaviour stay exactly as they are today.

Right now `GifLzwDecode` tracks both `prev` and `prevLength`. After a clear, the first code writes one byte, sets `prev` to that byte and advances `dst`. Every later code either copies a known string or handles the code-equals-next case, which copies the previous string and then appends its first byte. After that, `starts[next] = prev`, `prev = dst` and `dst += length`. So whenever a code starts, the previous string sits directly before `dst`, and `prev` always equals `dst - prevLength`. Keeping that copy costs a live register and a store on every code, in a loop that the comment says spends only a handful of instructions per code.

My plan is to drop the variable and compute the pointer where it is needed. The code-equals-next branch gets a local `prev` taken from `dst - prevLength` before anything is written. The new table entry uses `dst - prevLength` before `dst` advances. The post-clear path simply writes the byte and advances `dst`. I will also update the comment listing what the loop keeps in hand, since it should now say the previous string is known by its length alone. Keeping `prev` and dropping the length instead would not help, because the length is needed for the new entry anyway.

The invariant only holds if `dst` moves solely by the previous string's length. So I still need to look at the truncation path, where `length > outEnd - dst` and a partial `memcpy` happens. That path must end decoding before the entry update runs, or the arithmetic would be wrong. The same question applies to the known-code branch's own truncation handling, if it has one.

In `CopyString`, the block loop only runs when the early `memcpy` return is not taken, so `len` is probably nonzero there. A do-while can then skip the first bound test while copying the same 16-byte blocks.

Tests should compare output byte for byte against the current decoder. The cases to cover are code-equals-next runs, clears in the middle of the stream, minimum code size 1, codes beyond `next` (counted in `badCodes`), and output capacities that cut a string off partway.